When a file is run through its association, a relative name that begins with "-" reaches the associated program looking like an option, not a file. That program then misreads it or fails. The file should always reach the associated program as an unmistakable path.

Right now RunFile hands the trimmed text straight to RunAssociated, along with CurrentDirectory(). A name like "-x $(y)" therefore reaches the associated program as an argument that starts with a dash, and most programs will parse it as an option. Quoting does not help, because the program sees the leading dash once it gets the argument. I think the fix is to pass AbsoluteName(trimmed). An absolute path starts with "/", so the dash can never come first. It also still names the same file relative to the working directory. Inserting "--" instead would depend on every associated program honouring it, which I can't count on.

The command-processor path below still uses the plain trimmed text through CommandOf. I am leaving it alone here. The editor/viewer test expectation changes to the box directory joined with "-x $(y)". That suggests the same rule probably applies in EditFile, and I should check that change too. The test should show that a relative dash-led name reaches the program as one argument with an absolute path, and that absolute names pass through unchanged.